The zero-crossing fraction along a grid edge is computed in two places: once inside EdgeCrossingFraction and once in a separate helper. The two copies can drift apart. I want a single definition, so every caller places crossings identically, and the helper's comment should describe what it computes on its own terms.

EdgeCrossingFraction reads the field at the edge's start and end points. It then does the interpolation inline: it returns 0.5 when the values are equal, computes f0 / (f0 - f1), returns 0.5 if that is NaN, and otherwise clamps the result to [0, 1]. CrossingFraction, defined earlier in the file, takes the same two end values and also opens with the f0 == f1 check, so it is probably the same computation. I still need to check its body to confirm it has the NaN fallback and the clamp before I rely on it. If it does, EdgeCrossingFraction only needs to build the end point and pass both field values to it.

CrossingFraction's comment currently defines it in terms of EdgeCrossingFraction. That reads backwards once the edge function depends on it, so the comment should say directly that it gives where along an edge the field crosses zero. A test should cover the equal-values case, a NaN-producing pair and an out-of-range t, and check that EdgeCrossingFraction returns the same result as before for each.